When an image is drawn with only an axis-aligned scale and translate, the scaled path resamples the whole region of the picture that lands on the surface, whatever the current clip allows through. A window that repaints in parts therefore redoes the full resample for every small dirty rectangle, which wastes a lot of work. Drawing under a clip should resample only the pixels the clip can let through, and the result must stay pixel-identical to drawing the image whole.

In GraphicsContext::drawImage the axis-aligned, non-identity case calls detail::resampleAxisAligned with the surface's pixelWidth() and pixelHeight() as the clip. The resampler's makeAxisWeights builds destination weights from 0 up to that length, so the tile covers the whole on-surface picture. Cairo then clips the composite, and most of that work gets thrown away when only a small region is being redrawn.

I'll read the Cairo clip in device space: save, set the identity matrix, call cairo_clip_extents, restore. I floor the left and top edges and ceil the right and bottom edges so that any partly covered pixel is kept. I clamp left and top to [0, size], and right and bottom to [left or top, size], so the width and height are never negative. These whole-pixel bounds go into a PixelClip, and the call becomes resampleAxisAlignedWithin. The resampler side needs makeAxisWeights to take a clip start and end instead of a length. That keeps each destination pixel's weights computed exactly as they would be for the whole picture, so the seams between parts don't shift. I don't want to crop the source bitmap first and resample the crop, because filter support near the crop edges would change the result. An empty clip gives a zero extent, makeAxisWeights returns nullopt, and nothing is composited, which is correct. The old resampleAxisAligned remains as a wrapper that passes a clip starting at the origin.

A test should draw a scaled image once whole and once as several clipped strips, and check that the two results are byte-identical. It should also cover a fractional clip edge and a clip lying entirely outside the picture.